On a noisy photo with a lot of texture, the automatic denoise is tuned to the full-size noise figure. That figure counts the texture as well as the noise, so the denoiser also wipes out real texture. It should be tuned to the noise alone, including when the user sets --denoise by hand.

The two-scale measurement already gives a `full` figure and a `noisePart` (the share that falls the way white noise does at half size). `chooseDenoise` uses them to pick the strength. But the non-local denoiser adapts to whatever the NoiseInfo record holds, and that record holds the full-size level, texture included. I want two declarations in this header. The first, `noiseToRemove`, returns the level in 8-bit steps: the noise part raised by 5 % for the half-size scatter and capped at `full`; or `full` when there is no half-size figure; or NaN when nothing was measured. The second, `noiseRecordToRemove`, returns a copy of the record with its full-size and half-size levels set from that number, using the same 1.4 and 0.35 scaling the library writes.

The detail-restore fraction should still follow the full-size figure, because that figure holds the texture the restore brings back. When the noise part is NaN the record stays exactly as measured. The caller has to pass the adjusted record to the library for --denoise as well. Tests should pin the 5 % margin, the cap at `full`, the NaN case and the fallback for small images.